The ranking window records what the player does as hand-typed command strings such as "click rank 3", "click rank-clear", "answer yes" and "input-cancel". The parser, the soak player, the solver and the other windows spell these same commands on their own, so a renamed verb or a typo quietly breaks record-and-replay or produces logs the driver cannot read back. Every line the ranking window records should come from the one shared definition of the command language. The recorded text should stay exactly what the driver already accepts, so that existing recordings still replay.

Today RankingWindow::draw and drawBoxes build their input lines by hand. Rank buttons concatenate "click rank " with std::to_string(n). The clear button writes "click rank-clear". The notice, yes and no boxes write "answer ok", "answer yes" and "answer no". The name box writes "input " plus name_.data(), or "input-cancel". Each string goes to noteWindowInput so the session can be logged and replayed. Nothing ties these literals to the grammar the driver parses, which means the window and the parser can drift apart without any error.

The rest of the codebase is moving to the shared table in commands/command_table.h. The soak player, the solver's Position and App::changeSize already build lines with commands::line, commands::answer and commands::choiceLine, using Verb and Reply values, and Driver now lives in the commands namespace. The ranking window should use the same helpers: line(Verb::ClickRank, n), line(Verb::ClickRankClear), answer(Reply::Ok / Yes / No), line(Verb::Input, name_.data()) and line(Verb::InputCancel). I could instead keep the literals and add constants for them, but that would be a second source of truth next to the table. Routing through the helpers means the spelling lives in one place, and the parser presumably reads that same table.

The free-text name is the edge case. The old code put a single space between "input" and the name, and line(Verb::Input, ...) has to produce the same text for names that are empty or contain spaces. The solver already calls line(Verb::Input, "Hero"), so the overload takes a string, but its exact joining and quoting still needs a look. The same goes for ClickRankClear and InputCancel: they must render with hyphens, as "rank-clear" and "input-cancel", not as two words. The <string> include stays because the name is still turned into a std::string for board.enterName. I need to add the command_table.h include. Other windows that still call noteWindowInput with literals are worth checking, but I will not assume any remain.

A test should pin the exact output of each helper against the old literals: "click rank 1" through the last rank, "click rank-clear", "answer ok/yes/no", "input Hero", "input " with an empty name, and "input-cancel". It should also parse each one back through the driver, so that a recording made in the ranking window round-trips. A replay of an existing log that uses these commands should still finish with kExitOk.